The cat the pack generator builds has shape, poses and clips, but nothing paints its fur, so it has no real look of its own. I want a set of named coats (at least a ginger tabby, a silver tabby and a tuxedo), each painted into a skin image that fits the parts' texture charts. On every coat the eyes should show a dark slit pupil with a coloured iris, the nose should be pink, and the belly lighter than the back. The tabbies need visible stripes along the back; the tuxedo should not have them.

The cat model today is a list of parts, each an `Egg` tagged with a `Part` kind (body, eye, nose and so on) and carrying a `chart`: a rectangle from s0 to s1 and t0 to t1 in texture space. The existing tests look at the body, the clips' contact with the ground and the transparency of the pictures, but nothing turns those charts into colour. So the chart layout is already in place, and the missing piece is a painter that fills each part's rectangle of one shared image according to a chosen coat.

I plan to paint into the charts and not colour vertices or parts flatly. Features such as a slit pupil beside an iris, or stripes running along the back, live inside a single part, and only a texture can hold them. The painter takes the model and a coat and returns an `Image`. The coats go in an enumeration with a list of all of them, so tests and the pack can loop over every coat without naming each one. This belongs in its own header next to the other packgen pieces. The test file then needs that header and `<algorithm>` for `std::min` and `std::max` over initializer lists.

The test reads the skin the way a renderer would. It maps (u, v) inside a part's chart to pixel coordinates and clamps to width−1 and height−1, so u or v at 1.0 does not fall off the image. For the eye, the front (v near 0.97) must be nearly black and a point toward the side must be saturated, with a channel spread above 0.15, which tells an iris from grey fur. The nose must be clearly red-dominant. On the chest, u = 0.25 and u = 0.75 stand for the top and the underside, and the underside must be brighter. I print the coat index when the underside check fails, so a bad coat is easy to spot.

Some assumptions need care. I take the chest as `parts[3]` and the piece of back I scan for stripes as `parts[2]`. That depends on the order in which `BuildCatModel` lays out the spine, so I assert that the chest is a `Part::Body` to catch a reordering. The helper that finds the first eye or nose falls back to the first part, which would make a later check fail instead of crashing if a kind were ever missing. Sampling must also keep away from chart borders, where bleed from a neighbouring chart could creep in, which is why the sample points, apart from the iris at u = 0.0, sit inside the charts.

For stripes I walk v from 0.1 to 0.9 along the top of that back part and measure how far the brightness swings. The ginger tabby must swing by more than 0.2 and the silver tabby by more than 0.3, since silver stripes are dark on pale. The tuxedo must stay under 0.15. That keeps the tuxedo's back a solid field, while its white belly still passes the lighter-underside check.